A one-off alarm, one with no weekdays but a set date, has no coverage in the "skip next" tests. Skipping it should take that alarm's own date, not answer "never" the way a plain no-weekday alarm does. We need a test that pins this down so the behaviour cannot slip back unnoticed.

The SkipNextTakesTheComingDay test loops over the skipDays table. For each row it builds an AlarmTable with tableOf, then sets skip and snooze minutes on the second plan entry and pauseUntil on the table before checking which day "skip next" picks. The only no-weekday row is "7:00/-", and it expects std::nullopt. Nothing in the table can set a plan's date, so the one-off case, where an alarm is bound to a single date, is never tested. I still need to check that the skip logic itself returns the plan's date for one-offs. If it does not, that needs fixing too.

I'll add an optional date field to SkipDay that defaults to std::nullopt. It sits beside skip so the existing designated initialisers stay valid. The loop will copy it into t.APlan[1].date the same way it copies skip. The new row uses "7:00/-" with date dec(9) and expects dec(9). That keeps it next to the "never" row, so the only difference between the two is the date.